When playback is paused while the video renderer's streaming thread is waiting for a picture's presentation time, that picture can still be shown during the pause. On a loaded machine the thread may only check the clock again after the picture's time has passed, and the renderer then treats it as due and renders it even though the graph is paused. A pause should hold the waiting picture no matter how late the thread looks again, and it should appear only after playback resumes. Nothing should be presented while the renderer is not running.

In CBaseRenderer::Render, a sample with a timestamp waits in a loop. Each pass reads the clock into now, computes dueAt as m_tStart plus the sample's start, and sets due to now >= dueAt. The loop ends if the sample is due, if state_ is no longer State_Running, or if the input is flushing. Otherwise it waits on wake_ for the time left, capped at 10'000 microseconds. The problem is the order of these checks. When a pause arrives, the waiting thread wakes and reads the clock again. If by then the clock has passed dueAt, due comes out true and the sample is rendered. That happens even though state_ is paused. The check for running only helps when the sample is not yet due.

On a fast machine the thread usually wakes before dueAt, so due is false and the pause holds the sample as intended. The bug needs the thread to look late, which is why it is intermittent and easy to miss. It is still a real bug, because showing a frame after Pause returns breaks the meaning of pause.

The smallest fix is to make due depend on the state: due only when state_ == State_Running and now >= dueAt. The loop exit stays the same, so a paused renderer still breaks out of the wait, but with due false the sample is held instead of rendered. I need to confirm the code after the loop treats "left the loop without due" as hold. That appears to be how it already behaves when the pause comes early, so the late case now follows the same path. Another option is to re-check state_ after the loop or in the rendering path. Putting the condition into due itself keeps one definition of "due" and leaves the break logic alone. Flushing is unchanged and still ends the wait.

Edge cases: when running resumes, m_tStart probably moves to cover the paused time, and the held sample is checked again against the new start, so it shows once the clock reaches it. A sample that arrives while already paused could be due under the old code too, because due compared only now against dueAt.

The test has to force the late look deterministically, not rely on a busy machine. I plan a reference clock built on CBaseReferenceClock with FakeMilliseconds and no advise thread. It adds a second to GetTime only when the caller is the sink's streaming thread and the sink is paused, and it counts those reads. The sink is a CountingSink subclass that records its DoRenderSample thread and counts samples rendered while State() is not State_Running. The test runs, advances the fake clock by 1'000 ms, and waits until every due picture has been shown and the sink thread has polled the clock more than once. That shows it is parked on the next picture. It then pauses, waits for at least one late read, resumes, advances 100 ms, and expects a new picture with zero shown while not running. Under the old code the late read would render during the pause.

To support this I need <atomic> for the thread id and counters, since the test thread and the streaming thread share them. The test also needs a bounded polling helper tied to kCompletionGuardMs so a hang fails instead of blocking. At the end it resets every reference and compares CUnknown::LiveObjects() with the baseline, so the new clock and sink are shown not to leak.